A run's counters (evaluations, steps, Jacobians, restarts, events, output points and so on) are plain int32 values. Over a very long run they can wrap past INT32_MAX to negative values. A saved FMU state then carries a count that a restored run cannot continue from. Every counter should stop at its largest value rather than wrap, so that any count a run holds stays valid to restore and count on from.

In driverRestartMethod, evaluationTotal, jacobianTotal and stepTotal grow by adding the matching IINFO slots, and restartTotal grows by ++. The IINFO slots are then zeroed. None of these operations is bounded, so a long enough run overflows a signed int32. That is undefined behaviour, and in practice the count goes negative. The state code probably has to reject or clamp such values today. The state test's old cap of 2^30 - 1 suggests this. I would rather have every increment site saturate than have restore reject a count the run produced itself. The clamp belongs in one shared inline helper in the scalar-types header. It does the sum in int64 and clamps to the int32 range.

Every other place that bumps a run counter needs the same helper. That covers endMessage, callRkfix, the RPDOF1 crossing count, the prologue evaluation counts, outputPoint, aadsEvent, nextOutputPoint, incrementCount and IDIDcount. I should still check the `--d.outputIndex` decrement. Tests should hold each counter at INT32_MAX and confirm that a restored state round-trips it.